While the program's own fast timer is running, every paced refresh still arms a separate one-shot timer. That adds extra wakeups that the running timer could absorb. In addition, one refresh that changes several controls can paint more than once. Coalesce both: no extra wake while a short timer already ticks, and one paint per refresh.

Right now Handle calls Pacer->Request() whenever a performed action leaves views pending. If the interval since the last refresh has not elapsed, RefreshPacer starts its Later timer for the remainder. When Timer1 is active with a short interval, Handle is going to be reached again on its next tick anyway, so that one-shot timer is a redundant wakeup. I'll give Request a beat flag. Handle passes it when Timer1.isActive() and its interval is at most a small bound, which I'll set at 20 ms. With the flag, the pacer only marks the refresh Held instead of starting Later, and the next request after the interval refreshes. Now clears Held. Waiting must report Held too, so Flush still shows a held refresh before the user acts.

The edge case is a beat that never comes. A held refresh waits indefinitely, so the flag has to be limited to a timer that is actually running and short. The test should pin down four things: the first request after quiet shows at once even with the flag, a held request survives several intervals with no refresh, the next beat shows it, and Flush shows a held one.

Separately, ShowModels should take a PaintPacer::Hold on Painter across Views->Refresh and what follows. That way everything the refresh changes is painted once.